The download-window test that runs the unitsim program into tracks checks only coordinate and job-record counts and that the working folders are emptied. It never checks that the download tracking row holds the header values the clock sent: employee, vehicle, date, time, and the download start and stop dates. Header parsing could regress without any test failing, so the test should pin these values down.

The DownloadsTheUnitsimProgramIntoTracks test drives the simulated clock through a full download. It then asserts eight GPSCoordinates rows, one JobTimeRecords row, two distinct RCVDate values, and empty download, process and unprocessed directories. Nothing reads DownloadTrackingTable, so the header lines (*E for employee, *V for vehicle, *D and *T for the clock's date and time) could be mis-parsed or dropped and the test would still pass. I mean to open a recordset on DownloadTrackingTable, assert with ASSERT_TRUE that a row exists and is not at EOF, and compare each field against what the unitsim program emits: EmployeeID 12, VehicleID 7, Date 20260316, Time 90507, DownloadStartingDate 20260314, DownloadStopDate 20260315.

Comparing through toLongLong keeps the checks independent of whether the columns hold text or integers. I would still confirm that the simulator really sends these exact values, especially the leading-zero-free time, before relying on them. I am reading only the first row; with a single download that should be the only one.